The program now keeps a sample history, but the Prometheus metrics say nothing about it. We want to see how many samples the history has written and how long its last write took. These should appear only when a history exists, so that scrapers can watch its growth and write latency.

Today metricFamilies builds its list from MetricsCounters. It ends with the device-change counter and the last pass duration as a gauge. The history writer now runs in MonitorCore, and updateMetrics fills counters.historyRows and counters.historyWriteSeconds from it when a writer exists. MetricsCounters defaults historyRows to -1 to mean "no history". So the exporter must honour that sentinel and not report a misleading zero.

I'll add two families, guarded by historyRows >= 0. The first is a counter, ventiscope_history_rows_total, for samples written (one stick at one time). The second is a gauge, ventiscope_history_write_seconds, for the last write's duration. They follow the same single() pattern as the pass-duration metric. A zero row count from a fresh history is still exported, because the guard tests >= 0 and not > 0. Tests should pin down three things: both families are absent at -1, both are present at 0, and the names and types pass promtool.